Rewriting a file's tag (a save that cannot fit in place, or a tag removal) writes the new content beside the file under the name "file~". If that name already exists as a regular file, such as the user's own backup, it is silently deleted and replaced. If the process is killed mid-save, a stray "~" file is left behind. And if another program changes the file between our read and the final rename, its change is lost. A rewrite should leave nothing behind when interrupted, never remove a file it did not create, and refuse to overwrite a file that changed underneath it.

Today ReplaceContent builds its temporary path as the file name plus "~". CreateTemporary opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it lstats the path, and if the entry is a regular file it unlinks it and tries again. So any existing "song.mp3~" is treated as our own debris and deleted, even though it may be something the user keeps. Once the file is open we write the head, copy the rest from the offset, set ownership and mode, fsync and rename. On failure we unlink the temporary name. A kill between creating the file and the rename leaves the "~" file on disk, and nothing ever cleans it up. Between the read and the rename nothing checks that the source file is still what we read.

The cleanest way to leave nothing behind is to write into an unnamed file: an O_TMPFILE open on the file's folder. If the process dies, the kernel reclaims it. It only needs a name just before the rename, and I give it that name with linkat, which never replaces an existing entry. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW first. If that fails with ENOENT, I fall back to linkat with AT_EMPTY_PATH. I wrap all of this in a small TemporaryFile class that owns the descriptor and remembers only names it created itself. Its destructor then removes that name and nothing else. Abandon forgets the file without unlinking, the way a power cut would.

Not every file system supports O_TMPFILE, so there is a named fallback. Here O_EXCL is only ever used to claim a fresh name. On EEXIST we move to another candidate instead of deleting what is there, and we give up after 16 attempts. The first candidate, both for the fallback and for naming the unnamed file, is RecordPath(file), which probably comes from the intent-record code. The point is that the next call on the same file knows where to look and can tidy up if we die between naming and renaming. The ID3v2 side is about to call Recover(file) before each save, which probably does that tidying. The other candidates come from HiddenSibling: ".name.<16 hex digits>.cvtmp" in the same folder. The digits come from getrandom, with a pid/time/address mix as the fallback if getrandom does not fill the buffer.

Before committing, I check that the source is unchanged. fstat on the open descriptor must give the same size and mtime (seconds and nanoseconds) as the earlier stat. stat on the path must still give the same device and inode. If not, we return false, and the temporary file disappears with the object. Inside Commit the order is: name the file, close it (a failed close aborts), rename, then clear name_ so the destructor cannot unlink the file that now holds the real name. After that comes a folder fsync, which is best effort. SyncFolderOf now returns bool and moves out of the anonymous namespace, and the new FolderOf and LinkUnnamed sit beside it outside that namespace, so other code can use them.

I also put ContinueAfter checkpoints at TempWritten, TempNamed and Renamed. I expect these hooks to come from the safe-save code so that tests can stop a save at each step. When a checkpoint says stop, we Abandon rather than Discard, leaving exactly what a crash would leave. The header comment on ReplaceContent has to change: it should no longer mention "~" and should promise that nothing is left behind.

Tests should pin down several behaviours. A pre-existing "file~" survives a rewrite untouched. A save stopped after TempWritten leaves no extra entries in the folder. A save stopped after TempNamed leaves the record-named file, and the next save tidies it. Changing the file's mtime or size, or replacing it with another inode, between read and commit makes the save fail with the original intact. When the record name is already taken, a hidden sibling is used, and neither name is removed.